Large tools/call replies, such as a whole file window returned by a tool, are slow to produce. The tool result is compact JSON placed inside a JSON text field, so it goes through the serializer twice. The reply must get faster, and MCP clients must still receive exactly the same bytes as they do now.

Today `tools_call_result` builds a json object whose "text" member is `to_compact(result)`. `success` then serializes the whole reply again, so the already-compact text is escaped a second time, one byte at a time. The escape pass for that outer string literal is the cost. `tools/list` also re-serializes a catalogue that never changes. I want a helper that appends a JSON string literal to an existing buffer and copies unescaped runs whole. With it the tools/call envelope can be written by hand and wrapped around an id serialized on its own. I will not switch to a different JSON library, because the output has to stay byte-identical to what the serializer writes.

The unit test in this file has to pin that equivalence down. It appends after a prefix and compares against `to_compact(json(text))` for these inputs: an empty string, every ASCII byte including the control characters, quotes, backslashes and '/', escaped JSON nested inside a string, multibyte UTF-8 including U+2028, a loose invalid byte, a sequence truncated at the end, and an embedded NUL. How the serializer handles invalid UTF-8 still needs a check, so the helper's behaviour matches it.